The file-local constants in the klarvex command-line tools are spelled in all capitals: EXIT_WRITTEN, EXIT_USAGE, HELP and the like in the key generator, and similar names in the verifier, the signer and the shared cli helpers. The rest of the code follows a different convention, so these names read like preprocessor macros even though they are typed constexpr values. Names such as EXIT_FAILED sit close to the C library's EXIT_FAILURE. The tools should use one consistent naming style for these constants. Nothing a user sees should change: exit codes, help text and messages stay as they are.

In the key generator, three constexpr ints give the exit statuses: 0 when the pair is written, 1 on failure, and 2 for usage errors. A constexpr char array, HELP, holds the usage text. printed() turns a failed write to standard output into status 1. main() returns the usage status when the operand count is wrong or the operand starts with "-", and the failure status when the random generator cannot be read, when a key file already exists, when a file cannot be created, or when the public key cannot be printed. The only problem is the spelling. The all-caps names look like macros, and EXIT_FAILED is easily confused with EXIT_FAILURE from <cstdlib>.

I am renaming these to the k-prefixed camel case style: kExitWritten, kExitFailed, kExitUsage and kHelp. The verifier, the signer and the cli support file get the same treatment in the same pass, so the convention holds across the whole project. That covers the verifier's exit codes and its kForms text, the signer's log constants, and the shared kHex and kMessageMax. I thought about turning the exit codes into an enum. I decided against it: cli::fail takes an int status and main returns int, so an enum would need casts or signature changes for no gain. A plain rename leaves every value and string byte-for-byte the same.

Things I will not rename are the names from the cli namespace: cli::OPT_HELP, cli::PAIR_LINE, cli::KeyPair and the others. They belong to the shared header, and renaming them is a separate, wider change. I also need to update comments that mention the old names, like the verifier's remarks about EXIT_NO_OUTPUT and EXIT_USAGE and the signer's mention of LOG_WAIT_SECONDS, so they don't point at names that no longer exist. Each constant sits in an anonymous namespace within its own file, so no other translation unit refers to these names. After the rename, a build that compiles cleanly confirms no reference outside comments was missed.

Tests should pin down that behaviour is unchanged. That means exit status 0 with the public key line printed on success, 1 when KEYFILE already exists (with the "already exists: not overwritten" message), and 2 with the usage text for a missing operand or an operand starting with "-". --help and --version should still print and exit 0. Any existing tests of exit codes for the other tools should keep passing as they are.